The net reader recognizes files by their ending and accepts ".andl", ".pnml", ".prism" and ".sm", but not ".candl". Coloured nets stored as CANDL therefore cannot be loaded. Reading ".candl" files should work through the same ending-based lookup as the other formats.

Today kReaders is a table of endings paired with readWith instantiations. The lookup walks it in order, and the first ending the file name ends with wins. A comment promises that ".candl" joins the table once the CANDL reader is part of the library. That reader now exists as quor::candl::candl_parser, and the CANDL writer is being wired into the net writer alongside it. So the reader side only needs the include and one more row built from the same readWith template; no special path is needed. Order matters because the first match wins. ".andl" cannot match a name ending in ".candl", since the dot comes right before "andl", so placing the new row directly after ".andl" is harmless. I'll also drop the now-stale sentence from the comment.

A test should read a ".candl" file through this table and confirm that it reaches candl_parser, not the ANDL parser. It should also check that ".andl" names still go to the ANDL parser.